A connection should give its room and its place in line back to the client budget exactly once, however it ends: by an orderly end, by a socket close after a failed end, or by destruction. Today each of these paths carries its own copy of that "once" rule, and the destructor's copy never marks the budget as left. The rule should live in one place and hold on every path. This matters more now that the budget checks what is given back against what is held.

Right now `Connection` leaves the budget in three places. `end()` checks `budgetLeft`, calls `budget->leave(account)`, then sets the flag. `closeSocket()` repeats that block for an end that failed before it reached the budget. The destructor only checks the flag: it calls `leave` but never sets `budgetLeft`. Nothing after it in the destructor reads the flag, so that is harmless today, but it is a third hand-written copy that can drift. The budget side is also changing. It drops its whole-part sweep after every event (`checked()`) and instead checks a part's bound when the part grows, and checks what is returned against what is held. A second `leave` for the same account would now stand out as a broken rule, so the "once" guarantee needs to be plainly correct.

I am adding a private `leaveBudget()` to `Connection` that returns early if `budgetLeft` is set, and otherwise calls `leave` and sets the flag. All three paths will call it, and the header gets a declaration next to `end` and `closeWithin`. I am keeping the flag, not passing responsibility to the budget, because the destructor and `closeSocket()` rely on it to know whether the end already reached the budget. `closeSocket()` still returns before leaving when `account == 0`. One thing to watch: `leave` may throw, and the flag is only set after it returns. The destructor already catches exceptions. A test should end a connection normally, then close and destroy it, and confirm the budget sees exactly one leave and logs no broken rule. It should do the same for an end that fails before leaving, where `closeSocket()` gives the budget back.